Turning an engine's key back into an engine is done in more than one place: the history record code has its own lookup, and the sandbox's row lookup repeats the same loop. The mapping should live beside the engine table, so every caller resolves keys the same way and nothing drifts.

Today HistoryDatabase::latestDecidedResults turns the stored engine key into an Engine through engineFromKey, which HistoryRecord declares and implements by looping over kEngines and comparing engineKey(engine). The sandbox's rowOf repeats that loop inline. HistoryRecord also carries reasonFromCode and a kReasons array; I still need to check the rest of the project for callers, and if none turn up they go too. The engine table already knows every row's key, so I'm putting the lookup there as engineByKey, walking kRows directly and returning std::nullopt for an unknown key, and having EngineTable.h include <optional>.

This file then includes rank/lookup/EngineTable.h and calls engineByKey. The skip on an unknown key stays as it is, so history rows naming a dropped engine are still silently ignored. rowOf keeps its logic_error for a service that isn't an engine. A test should check that every key from engineKeys() maps back to its engine and that an unknown or empty key yields nothing.